The test fixture near the end of this reports test file is badly laid out. The body of `zoneMeet` is crammed onto the line with its opening brace, and everything after it (`expectGolden`, `today` and the member keys `ann` through `kim`) sits at column zero. A reader easily takes these for file-scope helpers and globals, when they are members of the fixture class. I want the fixture indented consistently with the rest of the class, so its structure is obvious and the file reads cleanly. Behaviour must not change.

Right now the fixture class runs on past the `relay(...)` setup. `zoneMeet` is defined with `meetfile::Meet meet;` on the same line as its brace, and its remaining statements are flush left. After it come the golden-file comparison helper, the `today` date constant and the `db::Key` declarations, all at column zero. The class's closing `};` only comes after them, so they are all members. The setup code already uses `ann`, `hal`, `cat` and `eve` as members. Only the layout is wrong. The flush-left `static void` with its return type on its own line looks like an internal-linkage free function, and `static constexpr db::Date today` looks like a namespace constant.

I am reindenting only, not pulling those pieces out to namespace scope. The keys are clearly fixture state filled in by the setup, and moving them out would change what they mean. So I put each member at class indentation, give `zoneMeet` a normal multi-line body, and fold `expectGolden`'s signature onto one line like the other methods. The `WAVELOG_UPDATE_GOLDEN` check, the `expected` directory path and the `EXPECT_EQ` message all stay exactly the same. The comment on the class's closing brace calls it the namespace end, which is misleading, but I am leaving that line as it is.

Nothing else should need to change. No new test is needed. The existing tests should build and pass exactly as before, and the golden comparisons should behave the same.